Patches are sometimes reported as clipped by the resistance raster when none of the cell centres they cover actually lies outside it. This happens when a ring's boundary runs close to the raster's edge, or just past it, without enclosing a centre beyond the edge. The clipped flag should mean exactly this: some cell centre inside the patch falls beyond the grid's rows or columns. Otherwise patches near the border get misreported. Separately, the error for an unusable patch has a doubled space when no extra description is given; it should read cleanly.

In coveredCells, each non-horizontal edge of a ring is turned into row crossings. An edge is flagged as clipped whenever the ceil(low − 0.5) of its span is below zero or the ceil(high − 0.5) is above grid.height, even when the span holds no row centre at all (stop ≤ first). Each row's crossings are then filled by fillBetweenCrossings. Before the fill, the row is flagged when its first crossing is below 0.5 or its last is above width − 0.5. That test is about where the boundary lies, not about which centres fall inside. A crossing at 0.3 only means the span starts left of the first centre. Nothing is lost. So both tests are too eager.

My fix is to judge clipping by centres. For rows, I require stop > first before testing the bounds. An edge between, say, −0.7 and −0.6 crosses no centre and should not count. For columns, fillBetweenCrossings already computes first and stop for each even-odd pair. It is the natural place to see whether a non-empty span reaches below 0 or past width. So it now returns a bool, and coveredCells simply ORs that into covered.clipped. Recomputing spans in the caller would repeat its rounding and risk drifting from it. The header comment for fillBetweenCrossings needs to say what the return value means. Its other callers still need a look, though ignoring the result keeps their behaviour.

In unusablePatch, I drop `what` and its trailing space when `what` is empty, so the message has no double space.

Tests should pin down several cases. A ring with a crossing at about 0.3 on a row, or inside the last column's half cell, is not clipped. A span from about −0.4 to 0.2, which covers no centre, is not clipped. A span starting at −0.6 includes centre −1, so it is clipped and its in-grid columns are still emitted. An edge lying wholly between two row centres beyond the top is not clipped. A disc that truly overhangs the raster is still clipped.